The test `ABuildWhosePagesFailOnceLeavesNothingBehind` has a name that does not say what it checks. "Build" does not say which build is meant, and "once" is easy to misread. The test should be renamed so that anyone scanning test output understands the case at a glance.

The test sits in the `WholeModelHost` fixture. It loops over `Failure::Busy`, `Failure::CheckCondition` and `Failure::Underrun`, and labels each pass with `SCOPED_TRACE`. Its comment says that the next build, once the pages are read, gives every drive and logical drive the assignments of a clean data area. The body is fine; the name is the problem. A bare "build" could mean any build, not the model build the fixture drives. "FailOnce" probably reads as a single failure case, when the loop covers three kinds. I'm renaming it to `AModelBuildWhosePagesFailLeavesNothingBehind` and leaving the body and comment alone. I'm not splitting it into three tests, because the loop with scoped traces already reports which failure broke.

Because this is a pure rename, behaviour does not change. I still need to check whether any test filter, list or doc refers to the old name. In the same tidy-up, the held-blocks case "a wanted drive of size 0 reaches the drive's end" moves its wanted start from 120 to 50. At 120 the start fell inside the held range beginning at 100, so the overlap did not depend on the size-0 rule. At 50 it lies below the held range, so that case now probably pins the rule down.